The digest mail's Message-ID takes its random part from std::random_device, while the rest of the code base gets system randomness another way. The Message-ID should draw from the same shared source of system randomness. If the system gives none, it should still produce a well-formed identifier.

MessageIdOfMail builds its unique part from two calls to std::random_device, each printed as eight hex digits, and places it between the time and the host, falling back to korvane.invalid. Other places read randomness their own way: a getrandom loop in the session token and a single getrandom call in the mail id code. Those are moving to the shared platform::system::FillRandom. The digest mail should use it too, so that every caller goes through one way of reading system randomness and the <random> include can go. I fill a two-element std::uint32_t array in a single call rather than calling twice.

The edge case is failure. The session token throws when randomness is missing. The mail id falls back to the pid. For a Message-ID, the time and host already give some uniqueness, so I zero-initialise the array and ignore the status, leaving zeros if the kernel gives nothing. A test should check the format: digest., then the time, then sixteen hex digits, then the host or korvane.invalid.